Loading a calls archive has two gaps, plus a test mismatch. A header line that names the same column twice, even in different letter case such as "cap" and "CAP", is accepted, and the later column silently overwrites the earlier one's values. The load should stop with an Italian message that names the repeated field as first written. Date-time texts carrying milliseconds, like "14:30:05.250" or "08:00:00,5", must not be taken as a sign of other regional settings, while a swapped date in front of them still must be. Expected date-times in the archive tests should also be built as the wall-clock values the date-time fields now hold.

The archive tests build their expected date-times with a plain QDateTime from a QDate and a QTime. That is a local-zone value. The date-time fields now hold wall-clock values, made by DateTimeKey::wallClock, so that a time the local zone skips survives as typed. The date-edit and filter tests make the same move, with rows for Rome, Sao Paulo, Apia and Lord Howe. The two QCOMPAREs here, in roundTripIsByteExact and exampleLine, should build their expectations the same way as the values the loader produces. Otherwise they would depend on how QDateTime compares a local value with a wall-clock key, and probably on the zone the test runs in. I add the header and build the two expectations with DateTimeKey::wallClock in this test; the dates in these rows fall on ordinary days.

The header check is the real gap in the reader. As far as I can tell, the loader maps each header name to a field without noticing that it has already seen the name. So "RagioneSociale\tNumScad\tRagioneSociale" loads B over A with no warning. The lookup is probably case-insensitive, since "cap" and "CAP" reach the same field, so the duplicate check has to use the same comparison. The message should quote the spelling the file used first ("cap", not "CAP") and say plainly that nobody can know which column to keep. The readErrors rows pin that exact text and an empty list of loaded rows. Refusing the file outright is better than keeping the first or the last column, because either choice would silently throw data away.

For milliseconds, the regional-settings check reads a date-time text, works out what the settings in use would have written, and names the text when the two differ. A fractional second is something we never write: exampleLine reloads 14:30:05 because milliseconds are not written. So a file carrying them would look foreign, and every such row would be flagged. The fix is to set the fraction aside before comparing and still compare everything else. That way a swapped day and month in front of the fraction is still caught.

The edge cases I want as rows are these. The Italian case uses both separators, ".250" and ",5", since either could come from another program. The American case puts the fraction before the "PM" marker ("2:30:05.007 PM"), so stripping cannot simply cut from the dot to the end. The swapped case "5/3/2024 14:30:05.250" under it_IT must still be named, and named with its milliseconds intact, as the file wrote it.

Beyond the reader itself, the loader must accept the fractional part when it parses the value, not just stop flagging it. Whether those milliseconds are kept or dropped on load is worth a look in the parser. Saving still writes no milliseconds, so round-tripping such a file will not be byte-exact, and no test should claim it is.

The tests should pin down several things. The exact duplicate-column message, for both same-case and different-case repeats, with nothing loaded. The empty warning for fractional seconds under it_IT and en_US. The named text for a swapped date that carries a fraction. The wall-clock comparison in the two existing checks. The regional-settings expectations should stay otherwise unchanged.